The CLI tests still include the test drawing builders from the jwc/ and jww/ folders, and they build lines with the JwcLine format type. The builders now live with the other test support helpers, and a line record no longer depends on one format. This test file has to build against the new layout, or the suite breaks.

This test file makes its fixtures with JwcBuilder. It includes "jwc/JwcBuilder.h" and "jww/JwwBuilder.h" and passes JwcLine aggregates to Line(). Drawing() builds a one-line drawing at a given scale. Damaged() builds two lines and cuts the bytes 10 short of the Arcs section offset, so the file ends partway through the second line. The builders have moved under support/, next to TempDir. The line argument is now LineRecord, which keeps the same seven-field brace initialiser. The other CLI and window tests are moving the same way.

The fix is mechanical. I point the two includes at support/ and replace JwcLine with LineRecord, keeping the field values as they are. JwcSection::Arcs and SectionOffset stay the same, so the cut still falls in the same place. A type alias would avoid the edit, but the old name keeps a format-specific view of lines that the rest of the tests are dropping. No new test is needed. The existing ones have to build and pass unchanged, and the damaged-file cases still have to produce a partial load.